Both PreviewWorkers and the command BlockingPool carry their own copy of the same bounded thread pool: a queue, lazily started threads up to a cap, idle tracking, a fallback when no thread can be started, and a drain on shutdown. The two copies can drift apart in how they behave. The pool logic should live in one place. Each class should keep its current limits, busy refusal, cancel-on-destruction behaviour and thread naming.

Today PreviewWorkers owns its mutex, condition variable, task deque, vector of std::thread, idle count and stopping flag. It has its own worker_loop and its own injectable ThreadStarter. BlockingPool repeats almost all of this: it starts threads when idle_ is less than the queue size and fewer than max_threads_ workers exist. It fails a task only when thread creation throws and no worker exists at all. On destruction it swaps out the queue, cancels what is left and joins. I want both classes built on one shared WorkerThreads that takes a thread name and a cap, plus an optional starter. Its submit takes a run callback and a drop callback. It returns a refusal that tells "ending" apart from "could not start". BlockingPool then shares a Task through a shared_ptr between the two callbacks, since only one of them ever runs. It maps the refusal to "was cancelled" or "could not be started", and cancel becomes fall_back with the reason text.

For PreviewWorkers, only the in-flight cap, the in-flight counter and its mutex stay local, and a finish_one hook decrements the count. Member order matters here. threads_ must be declared last so its workers are joined before in_flight_ and mutex_ are destroyed. With that order both destructors can be defaulted, but the "drops queued, waits for running" contract then depends on WorkerThreads, so I still need to check that it does this. ThreadStarter becomes an alias of WorkerThreads::ThreadStarter so the tests that inject starters keep compiling. Tests should pin down these behaviours. A refusal with no workers must answer "could not be started". Tasks still queued at destruction must get the cancelled fallback. PreviewWorkers must still report kPreviewBusy once max_in_flight is reached. threads_started must never exceed the cap.